Enter in an input field only presses a single window-wide default button. Some tool windows have a panel with its own calculate button, such as a scan panel. Enter in that panel's fields should press that panel's button, and in a panel that offers two buttons to choose from it should press none. Without this, Enter recalculates the wrong thing or does something unexpected. Windows that still rely on the widgets' own default-button flags should use the same Enter handling as the rest.

Today keyPressEvent reacts to Return or Enter only when the window has a defaultButton_. It then checks that the focused widget is an editable QLineEdit in this window and that the button is visible and enabled, and clicks it. There is one button per window, so a form-factor window with a separate scan panel cannot route Enter to CalcSpectrum. A line-spectrum scan panel with two buttons also cannot opt out. I want setDefaultButton to take an optional area, with areaButtons_ holding (area, button) pairs. A lookup defaultButton(field) returns the first area that is an ancestor of the field, otherwise the window's button. A null button for an area deliberately disables Enter there, so the null check has to happen after the lookup and not before it.

Several windows (TfTR, TfFormFctr, TfBesFun) set QPushButton::setDefault/autoDefault. Those calls should become setDefaultButton so everything goes through one path. TfUndFlux and TfLineSpectrum need registrations. A test should ask defaultButton(field) for representative fields across the windows, including the scan field that must map to no button.